On the purse top-up page, once the Alipay payment client has been handed the order, the top-up no longer counts as under way. While it waits, the user can still change the amount, pick another amount button or payment way, or start a second top-up. Those inputs should do nothing until the payment answers.

Today isToppingUp() only checks m_topUp, the token or order request. When the order reply arrives and alipay() hands the order info to AlipayPayment::pay, that request is finished. From then on the page behaves as idle even though the payment is still outstanding. Also, didSelectRow and moneyClick never check isToppingUp(), and the field's edit filter only checks kAmount. I could add a bool that is set before pay and cleared in the completion. But if the client drops the completion without calling it, the bool stays set and the page stays locked for good.

Instead I'll create a shared_ptr<bool> in alipay(), capture it in the completion, and keep a std::weak_ptr<bool> m_payment member. That needs <memory>. The member expires exactly when the client releases the completion, whether or not it was called. isToppingUp() then ORs in !m_payment.expired(). The row and amount-button handlers bail out while a top-up is under way, and the edit hook (AmountInput::hookEdits) rejects edits then too. An undo could still restore an older amount, so buyBtnDown resets the text to clear the undo history. ChargeingOrderViewController needs the same treatment. A test should check that edits, amount clicks and row selection do nothing until the completion is released.